Windows that hold content only fit themselves once, when first presented. On a small screen, content such as the onboarding wizard can only scroll below its full design size, so its footer drops out of view. When a shown window's content changes its layout, for example when the preferences pane switches, the window does not grow to fit it. Windows should shrink only as far as their content truly needs, and they should keep fitting their content while shown.

Today holdContent takes only a design size and a resizable flag. A fixed window gets designSize, or larger where its content asks for more, a resizable one never goes below it, and presentCentred shrinks the window to the screen, with content scrolling below designSize. The sizing sits inline in fitAndCentre, so it runs only at presentation. Nothing refits the window when the content's layout changes afterwards. I add an optional leastSize that defaults to empty and means designSize. Content follows the window down to that size before scrolling, which lets the onboarding canvas pass its smaller least size and keep its footer visible. I also split fitAndCentre's sizing into helpers so the same fit can run again later without re-centring.

Refitting happens while the window is shown and its content's layout changes. The window grows to what the content asks for, within the screen room, and a fixed window returns to that size. A resizable window keeps any extra size the user gave it. Windows without a design size keep their old behaviour. Tests should cover three cases: content shrinking to leastSize but not below, a fixed window going back down after its content gets smaller, and growth staying capped by the screen room.